Screens cannot treat a plain text label as a tap target, and cannot show a label greyed out as disabled. Some screens need a label that reacts to a tap once the screen installs a recogniser, the way pictures already can. The tap should report whether it reached the screen. Separately, the QML layouts see outlets only as untyped objects. Screens and containers are now becoming typed QML types, and properties such as a screen's navigation-bar button refer to outlet classes. QML therefore needs to know every outlet type. Outlets must not be creatable from QML, because they belong to their screens.

Today every outlet in this header (View, Label, Button, ImageView, ActivityIndicator, ProgressBar, PageControl, Switch) is a QObject with Q_PROPERTYs and a shared `changed` notifier, but none is registered with the QML type system. That was enough while ViewController handed its outlets to QML as a QList<QObject *>. It is changing now. ViewController becomes a QML_ELEMENT derived from an OutletOwner, and the navigation and tab containers expose their children as QQmlListProperty<ViewController>. A new `rightBarButtonItem` property is typed as Button *. For QML to resolve that property type and let the layouts read its members with static types, Button and its siblings have to be registered types. Otherwise the QML tooling sees an unknown type.

I considered plain QML_ELEMENT for the outlets, which is what the controllers use. Here it would register names like Button, Switch and Label, and those collide with QtQuick.Controls types that the same layout files almost certainly import. So I give each class a QML_NAMED_ELEMENT with an "Outlet" suffix: ViewOutlet, LabelOutlet, ButtonOutlet, ImageOutlet, ActivityOutlet, ProgressOutlet, PagesOutlet and SwitchOutlet. Every one also gets QML_UNCREATABLE with the reason "outlets belong to screens". A QML file must never instantiate an outlet, because each one is a child of its screen, found by objectName, and owned in C++. The header needs the qqmlregistration include for these macros. The text-field outlet in the neighbouring header gets the same treatment. The build has to place these headers in the QML module so the registrations are actually generated; that still needs a look.

The second need is on Label. ImageView already has the pattern I want: a `tappable` flag that the screen sets when it installs a recogniser. I mirror it on Label with `tappable` (default false), a Q_INVOKABLE `tap()` that returns whether the tap reached the screen, and a `tapped` signal for the screen to connect to. Keeping the same name and shape as ImageView means the QML side can treat both the same way. Labels also need a greyed-out state. I call it `textEnabled` (default true) and not `enabled`. On Button and Switch, `enabled` gates whether taps get through. For a label the flag is about how it is drawn, and I don't want the name to suggest the same gating. Both new flags go through the existing `update` helper, so they emit `changed` only when the value really changes, like every other property here.

Where `tap()` is implemented, the edge cases matter. A non-tappable label must return false and emit nothing. Button's documented rule is that a tap reaches the screen only when the control is shown, enabled and accepts touches. I need to check how ImageView's tap treats a hidden view and apply the same rule to Label, so that a hidden tappable label does not fire. Whether a greyed-out label should still pass taps is a question I will settle to match ImageView's behaviour, and I will document it in the header.

The class comment on Label should say that it takes taps only once its screen installs a recogniser, matching the wording on ImageView.

Tests should pin down several things. A fresh Label is not tappable and its text is enabled. `tap()` returns false and does not emit `tapped` until `setTappable(true)` is called, and after that it returns true and emits once. Setting either flag to its current value emits no `changed`. On the QML side, a test should check that the outlet type names resolve and that creating any of them from QML fails as uncreatable.